The general lab report form has several rough edges. When "GUARDAR" is pressed with the work description empty, the error is set on a field whose card is still closed, so nobody sees it. A request made on this device with no contact named cannot produce a clean report and PDF. Two forms opened on the same item make the second save fail instead of replacing the first report. A save that is interrupted or refused by the database must not claim success, and a retry must leave exactly one report with its photos, not duplicates. All of this needs tests.

Today the form checks the description first and shows "Este campo es obligatorio" beside the field. No message dialog opens. The field sits in a card that is closed when a new report is opened, and the page can be scrolled elsewhere, so the error is effectively hidden. I want validation to open that card, move focus to the description field and scroll the page until the field sits fully inside the viewport. For the test to check this, the page's QScrollArea needs a stable object name, "paginaInformeLaboratorio", and the screen has to expose its cards through tarjetas(). The test asserts that card index 2 is closed before the click and open after it, that the field is visible and focused, and that the field's rectangle, mapped to the viewport, lies inside the viewport's rect.

The missing contact comes from how this device stores admission requests: it names the client but may leave the contact empty. The report should then save with contactoId blank and empresaId still set, and the PDF should print "-" beside "Contacto". Probably the current code either rejects the blank contact or looks up a contact anyway. The test seeds the scene with a sinContacto option and reads the first PDF page's text with pruebas::textosPaginasPdf. It checks that the "Contacto" label is there and that a contact phone the request never names is not. The seeding helper needs that option, and that still needs a look.

The two-form case comes from each screen remembering only whether it has saved before, so the second form tries to insert a second report for the same item, which fails. I would rather make the save find the item's existing stored report and replace it under that id than add a guard against opening a second form. The test opens one form on top of another, saves the top one, goes back and saves the lower one. It then checks that the repository holds exactly one report, with the first id and "Segunda versión" as the work text. A further save from the same form must still leave one report.

An interrupted or refused save is the riskiest path. If the form is popped while its save is still on its way to the store, no success message should appear and nothing should be written. The save's continuation probably has to check that the screen still exists before it writes or reports anything. If the store refuses, the user sees "Error al guardar el informe: " followed by the cause, and the PDF button stays disabled because no first save has succeeded. To force the refusal, the test creates a BEFORE INSERT trigger on informes_laboratorio that raises an abort, then drops it afterwards.

After a failure, a retry must not leave partial state behind, such as photos appended twice or a half-written id. The test saves twice after dropping the trigger. Each time it checks that there is exactly one report and that its fotos field parses to a JSON array of two entries. Only then does it expect the PDF button to be enabled. For these tests, guardar() and cargando() need to be reachable from outside, and the test harness needs marco->db().ejecutar.

Alongside this, the image generator gains pictures of a new report's empty photo card and of the window after a failed save with the card opened. One of them uses the same scroll-area name and the tarjetas() accessor, so these names must stay stable.